Opening a window built with this manager is visibly slower on its first paint than on any later one. The first WM_PAINT has to lay out the whole control tree and paint all of it before anything reaches the screen, so large dialogs can flash blank or lag when they appear. I want most of that cost paid while the window is being shown, before it is visible, so the first paint costs about what a later one does. Listeners must still get "windowinit" exactly once, with the first paint, as they do now. Transparent skins must behave as before.

Today nothing happens between creation and the first WM_PAINT. OnPaint sees m_bUpdateNeeded and calls LayoutTree. That reads the client rect, lays out the whole tree or the controls that need it, drops the painter's buffers after a whole layout, and sends "windowinit" on the first layout. Then m_painter.Paint creates the back buffer if needed and paints the tree into it for the update region. On a first paint that region is the whole client area, so layout and a full tree paint both land on the frame the user is waiting for.

WM_SHOWWINDOW with a nonzero wParam comes before the window is visible, so I can do that work there. I won't just call LayoutTree from it, because that would send "windowinit" before the window is shown and change when listeners run. Instead I split LayoutTree into PlaceTree, which lays out and returns false when the client rect is empty, and NotifyWindowInit, which sends the notification once. LayoutTree becomes the two together. A new PaintAhead places the tree if it is pending, records that with m_bLaidOutAhead, and asks the painter to paint the whole client area into the back buffer. In OnPaint, when no update is pending but the tree was laid out ahead, I call NotifyWindowInit, so the notification still goes out with the first paint. The message handler returns false, so default processing of WM_SHOWWINDOW continues.

On the painter side, PaintOffscreen has to know which parts of the buffer are already correct. UIShared::CPaintAheadUI tracks that: it is marked painted after the pre-paint, made stale where something changed, and dropped when everything changed. At paint time it hands back the part of the update rect that still needs painting, and the tree is skipped when that part is empty. For this, the bitmap has to stay in the buffer DC between paints, so PaintOffscreen stops selecting it in and out around each paint. I still need to check that the buffers class selects it once when it creates the buffer. Transparent skins are left out, because their backdrop is captured at the first paint. Without offscreen painting there is no buffer to fill ahead.

The tracking must be invalidated wherever the tree's pixels stop matching the buffer. Invalidate marks its rect stale, which also covers a "windowinit" listener that changes controls. LayOutWhole, the deferred-focus path in SetNextTabControl, and the re-invalidation at the end of OnPaint when an update is still pending all drop it entirely. DropBuffers drops it too, since a resize throws the buffer away. I should still check whether other code paths invalidate the whole window directly.

Edge cases. PaintAhead does nothing when the root is null or the window is already visible. It also returns without painting when the client rect is empty, and in that case m_bUpdateNeeded stays cleared while nothing was placed, the same as LayoutTree does today. A listener that removes the root is still caught by the null check after notification. If the tree is placed ahead but the window is never painted, the notification simply waits for the first paint.

Tests should show that:
- after show and the first paint, "windowinit" fires exactly once, at that paint;
- a control invalidated between show and first paint is repainted, and untouched areas are not;
- a relayout or a deferred focus move before the first paint causes a full repaint;
- transparent and non-offscreen windows paint as before.